The amount-formatting test leaves gaps around values that often go wrong with floating point. These are sums with binary error, negative zero, tiny values, very large amounts, and negative midpoints. The test should fix the expected text for those inputs so that later changes to FormatearImporte cannot quietly shift money output.

The FormatearImporte test today covers ordinary amounts and a few rounding midpoints. Those include 0.005 to "0.01", -0.005 to "-0.01" and 2.675 to "2.68". It also has results that shrink to zero, such as -0.004 and 0.001, which give a bare "0" and not "0.00". Several inputs are still uncovered. 0.1 + 0.2 is not exactly 0.3. -0.0 could print with a sign. 1e-9 is far below a cent. 999999999999.99 and 1e20 are large enough that half a cent is near or past the double's precision. -7.005 is a negative midpoint that is not exactly representable.

I want the table to pin the intended results. 0.1 + 0.2 gives "0.30". Both -0.0 and 1e-9 give "0" with no minus sign. The large values print every integer digit with two decimals and no exponent notation. -7.005 rounds away from zero to "-7.01". I am adding the cases to the existing table rather than writing separate tests, so the same loop and message apply. If the formatter fails any of them, that needs a look in FormatearImporte itself.